Listing a fixed-block storage as runs gives a (first address, count) pair for every page run, yet the count is the same for every run. On large storages that doubles the memory of the listing. A walker that steps a page run at a time only needs each run's start and one run size, so the listing should hold just that.

Today ListAllocatedFixedBlockRuns splits the owner's page list into runs of pagesPerRun adjacent pages. It raises 8964 when a run is not contiguous and emits (pages[i], blocksPerRun) for each run when blocksPerRun is above zero. blocksPerRun is one value worked out once from pagesPerRun, FPageSize and BlockSize, so storing it per run is pure waste. I will make Runs a plain vector of start addresses and have the function return the run's byte size. Callers then derive "as many blocks as fit whole" themselves. The header comment has to say this, and that locks and errors are as in ListAllocatedFixedBlocks. Returning the size is better than a separate query because the same locked call already computes runSize.

One behaviour shifts. Runs that held zero blocks used to be dropped, and now every run is listed. So ListAllocatedFixedBlocks, rebuilt over the runs, must step with a 64-bit cursor while block + BlockSize fits within run + runSize. That avoids overflow near the top of the address space and handles a BlockSize that does not divide runSize. TDiskIOInterface::ListBlockRuns and anything that used the pairs need updating, probably including any index walk, and the whole-page path should clear Runs. Tests should check that the flat list matches the runs expanded, that this holds for a non-dividing block size and for high addresses, and that 8964 still fires on a broken sequence.